The archive and log channel back ends each spell out their requests by hand: which fields follow the opcode, in what order and width, what step number each one reports on failure, and how wide the reply is. The result codes (-1, -100, -200) and the open flags (0x01, 0x100, 0x200 and so on) are bare numbers scattered through the code. Adding or checking a request means hunting through every call site. I want each request's layout and reply kept in one place that both back ends follow, with the same bytes on the wire and the same error codes and details as today.

Today every operation in this file builds its request with a chain of put_short, put_long, put_string and put_bytes calls, most given a literal step number. It then reads the reply with get_short, get_signed_short or get_long, whichever the author remembered for that opcode. The failure detail is the same mix: step_detail(req.failed_step()) when the send fails, and a literal "3" or "4", or a computed step, when the reply is negative. The opcode list is written out in the top comment, and the log-channel file has its own copy. Nothing ties the fields sent, the step numbers or the reply width to one description of the message. A wrong width or detail would go unnoticed.

I want proto/wire.h to hold, per opcode, the list of fields and the reply kind. ChannelRequest then gets one send(op, values) that walks that list and numbers steps as it goes, and a get_reply that picks the width from the reply kind. Call sites shrink to one send with the values, and the failure and reply details come from the request (failed_detail, reply_detail) instead of literals. I prefer this over keeping put_open and request_names as per-file helpers. Those helpers only cover some messages, and each still hard-codes its own numbering. A table covers the log channel too, so both files stop encoding the protocol twice.

The delicate part is that the step numbers must come out exactly as before, because they show up in error reports. Opcode is step 1, each short or long field takes the next step, and a name takes two (length, then bytes). Data and record fields use kDataStep rather than a numbered step. For read that gives opcode 1, handle 2, count 3, reply 4, which matches the old "4". For write the data doesn't consume a number, so the reply is still 4. Close gives reply 3. For request_names the reply step lands after the last name, which matches the old loop. The two log-channel messages are the odd ones. Table open had no step 2, and table write's reply detail was "4" with no count at step 3. So send skips step 2 for kOpTableOpen and step 3 for kOpTableWrite. That is a special case in send and not in the table, which is a bit ugly, but it keeps the reports identical.

Reply widths need the same care. Open and extended open used get_signed_short, so I read get_reply and pass it through as_signed16. Their messages must declare a short-width reply kind, with extended open probably using kHandleAndLength. Close used get_short, and read and write used get_long. I still need to check that get_reply behaves like the old get_long where net_getlong reports a transport failure as a code, since the comment below get_reply suggests get_long did some translation. I also need to check that the message table's field counts match what each caller passes. The assert catches a mismatch only in debug builds.

The bare numbers become named codes: kCodeRefused for -1, kCodeNotSent for -100, kCodeInitFailed for -200. Open flags get names, and is_table_flags moves to open_mode.h so the open dispatch and OpenNet's close-before-reopen use the same test. The named constants must keep the old values, because callers see them in m_nLastErrCode and exceptions.

A test should run each request against a recording fake connection. It should pin the exact bytes sent per opcode, the failure detail when each step fails, the reply detail for negative answers, and that replies are read at the right width, including sign extension of a negative open handle.